Loading an export template quietly accepts or drops bad numbers in several places. A [WIDTH] line with a huge, negative or non-numeric width goes to the field as it is or becomes 0. An export type or Excel strip type outside its enumeration falls back to the current value without a word. HTML cell padding, cell spacing and border width take any integer. All of these should behave like the keys that are already checked: clamp to a sensible range or keep the current value, and add a warning to the template notes. The options dialog and the exporter should agree on this.

Today ReadGeneral reads the export type with ReadOrdinal and passes no notes. An ordinal outside 0 .. AllowedExportCount-1 falls back to item.ExportType() and the user is never told. ReadXLS and ReadHTML call ReadXLSSection, ReadHTMLNavigationSection and ReadHTMLTableSection without notes, so whatever checks those keys have stay silent. The table section's padding, spacing and border also have no entry in TemplateKeys::Ranges, so any integer passes. The worst case is ReadCaptions. It stores the raw [WIDTH] text in row.Width and runs StrToIntDef(value, 0) into f.Width, so "5000" becomes a 5000-character column and "abc" becomes a silent 0. RTF and a few other readers already pass notes, which makes these gaps look like oversights.

The notes mechanism already clamps numbers and keeps current on bad ordinals, so I want to route these values through it rather than validate case by case. For the table attributes and the strip type that only means threading the notes pointer through the section readers and giving HTMLCellPadding, HTMLCellSpacing and HTMLBorderWidth a 0-1000 range. ReadOrdinal also needs an optional notes parameter so the export type and strip type can report.

Widths are awkward because a [WIDTH] line is "field=width" and the key is the field name, not a fixed key. I don't want a TTemplateKey per field. Instead I'll add one ColumnWidth key (WidthSection, "Width", integer) with a 0-1000 range and an IntegerValue(name, value, current, notes) entry point. It parses a value found under another name the way ReadInteger would and names it in the warning, here as "WIDTH " plus the field name. ReadCaptions then gets notes from ReadOptionTemplate, and its lambda captures them.

What the captions grid shows needs care. If the file holds a number, the grid should show the number actually used, so a clamped 5000 appears as 1000. If the file holds text that is no number, f.Width stays at the 0 passed as current. I'd rather the grid keep that text than show a misleading "0", because the note already explains what happened. So row.Width becomes IntToStr(f.Width) when the trimmed text parses as an integer, or when the reader produced a non-zero width anyway. Otherwise it keeps the raw value. Surrounding blanks in a number are accepted and normalised.

The exporter side must match, or the dialog and the real export will disagree. In the other reader, the TXT, XLS and RTF paths load ColumnsWidth with ReadFieldLines. I'll wrap that in a helper that runs each line through ColumnWidth.IntegerValue. It rewrites a line only when a number was changed by the range, or when non-numeric text still produced a non-zero width. A plain non-number stays, since it reads as 0 downstream anyway. The exporter's HTML navigation and table reads and its XLS section read also get c.Notes. HTMLBodySection stays without notes in both places. The header comment on TTemplateNotes needs the two new message shapes: "is not a whole number" and "is not a number from 0 to <n>".

Tests should cover these cases. A [WIDTH] value above 1000 gives width 1000, the grid shows "1000", and a note appears in the "outside 0-1000; 1000 used" form. A non-numeric width gives 0, the grid keeps the text, and a "not a whole number" note appears. An in-range width padded with blanks shows as a bare number with no note. An out-of-range ExportType keeps the current type and notes it. A negative CellPadding becomes 0 with a note. The exporter's ColumnsWidth must hold the same values the dialog uses.